Right now the picture follows the learner's copy of a routine only when they drag a number in it. Typing any other edit changes nothing until they run it. Every change to their copy should appear in the picture soon after they stop typing, with a small note over the picture showing how that change went. An error should still be marked in the editor. Pressing Run when there is nothing runnable does nothing, which leaves learners guessing, so it should say why. The window also reports how it ended as a raw exit number, and it should report a plain reason instead.

Today Form1 wires CodePane::numberChanged to its own showAtOnce. That method makes a fresh surface at the current zoom and asks the runner to show the routine finished, in place of its earlier versions. Earlier versions are matched by file name. On failure it marks the error in the editor, otherwise it swaps the surface in. So only a number drag ever reaches the picture. The code pane is moving to a broader routineChanged signal that fires after typing rests as well as on a drag. With many more changes arriving, drawing each one from inside Form1 becomes too much for one method.

I want that work in its own object, LiveChanges. It holds the runner, the view and the window, and is asked to show a routine against the editor's scene file at the current zoom. It reports a failure, which I connect straight to RoutineEditor::showRunTimeError. It also owns a note label, and I connect its noteChanged to layOut so the note is placed again whenever its text changes. The note sits at the picture's bottom-left corner, kNoteInset in, while the pause note keeps the top-right, so the two never overlap. After a zoom change layOut redraws the runner's picture at the new size. The change being shown has to follow, so I call rezoom there. The early block in layOut checks m_changes for null, but the rezoom after the zoom check does not. I need to confirm that no layOut with a changed zoom can run before buildRoutineItems creates it.

A change can still be drawing after the runner's queue is empty. isDrawing should therefore also count the runner's isChanging, and its header comment has to say so. Otherwise finishDrawing and anything else waiting on idle could see "done" too early. The routineChanged handler also skips the show once m_ending is set, as showAtOnce did.

The pause note and the new change note should look alike. Rather than keep a hand-built QLabel with its own palette, margin and mouse transparency in Form1, I build both through a shared makePictureNote helper. The note colours then leave this file. Along the same lines, the stage now fills the picture's area with the background and the pane covers the rest. So Form1 stops setting its own window palette and no longer needs WindowColours. The speed menu follows the renamed SpeedItem table, kSpeedItems.

If Run finds no learner's routine, I show a tooltip at the pane's top-left with CodePane::whyNotRunnable, instead of silently doing nothing. Separately, ended(int) carrying an ExitStatus ties the window to process exit codes. I replace it with a Form1::Ending enum, Asked or Failed, registered with Q_ENUM, and end takes it. The caller maps Failed to ExitFailure and anything else to ExitOk. The header comments for RunCommand and reportRunTimeError need rewording to match.

Tests should pin down several things. An edit typed into the learner's copy reaches the picture once typing rests, and a number drag still does too. A change that fails marks the editor and leaves the window running. isDrawing stays true while a change is being drawn. After a resize, the change is redrawn at the new zoom and the note stays at the bottom-left inset. Run with no runnable routine shows the reason rather than queueing anything. Finally, "退出" emits Ending::Asked, a run-time error emits Ending::Failed, and the program's exit status still comes out as before.